The request-builder test table only covers requests made by the builder functions. Two kinds of request that reach the encoder another way are not checked against their expected wire decoding. One is the script-header request, whose header the secure-element updater fills in by hand. The other is a request carrying the package 5 member, which the encoder still accepts but no builder produces. A wrong field number or type in either part of the schema would go unnoticed. The table should pin down both encodings.

The decodesToThePartsFields table is fed through a small row helper. Each row takes a name, a lambda that returns a request, and the expected text form of the encoded bytes. Today every row calls an existing builder, such as apdu::buildExecuteRequest. The updater does not get its script header from a builder. It takes an execute request, sets the parameters' which_params to the scriptHeader tag and fills magic, protocol, script_length, nonce and tag itself. That path goes untested. So does the package 5 member, which only exists in the schema. Since the table compares decoded field numbers, adding rows for these two is enough to pin their layout.

For the header row I start from buildExecuteRequest with no bytes and set procId to 3. I memset the header first so stray union contents do not leak into the encoding, then strcpy "VXSE" into magic, which needs <cstring>. I pick 0x0102 for the length so the decoding reads 258. I fill the nonce and tag with consecutive ASCII bytes starting at 'A' and 'a', so they decode as readable strings rather than escapes. The expected text then shows fields 1 through 5 under the nested member, with procId at 1.

For package 5 no builder fits, so I borrow buildResetRequest for the outer fields. I set packageId to PACKAGE_5 and which_member to the package5 tag. I zero the member union, because the reset contents would otherwise linger there. Then I set procId 4, has_params, and the flag parameter to true. The test should pin the top-level "1: 5", the member under field 7, and the flag at field 2 inside params field 2.